The reader-console sources no longer match what the project's code formatter produces. Trailing comments in the profile and bridge-field declarations are padded out to one wide column that spans unrelated groups of members, and several long statements in the console, window-building and transponder-data code run past the line limit. Running the formatter therefore rewrites these files, and that noise turns up in unrelated reviews. The wanted outcome is that these files already match the formatter's output, so that a formatting run leaves them untouched. Behaviour must not change at all.

In this header, `BridgeField` and `ConsoleProfile` pad their trailing comments to one column shared by the whole struct. The comment after `key` is pushed far out to line up with the one after `antennaChoice`. In `ConsoleProfile`, the receiving, window and import groups all use the same wide gutter, even though blank lines and section comments separate them. The formatter puts one space before a trailing comment and aligns comments only within a run of consecutive lines. So each group of members gets its own column: the receiving bools line up among themselves, the three window bools among themselves, and lone members like `bridgeSection`, `importNamesFailingLine` and `lineEnding` get a single space. I take the formatter's output as it is and do not tune the configuration back to the old hand alignment. The point is that a plain formatting run produces nothing, and hand-kept columns drift again with the next member someone adds.

The same pass touches the other reader-console files. There, statements longer than the limit are re-wrapped: `MsgBox` calls, the `CutTransponderId` call, the `ExecuteSql` statements, the `pictureButton` assignments and the ternary in `currentField`. The comments after `cmdClear` and `Command1` also drop to a single space. I apply all of these together, so the tree stays consistent instead of being partly formatted.

This has to be a whitespace-only change. Every token, including string literals such as "Lauf ist noch nicht gestartet!", the default `antennaChoice = false` and the order of members, must stay exactly as it is. The struct layout and the aggregate initialisation of the profiles probably depend on that order. No new test is needed. The project must still build, the existing tests should pass unchanged, and a dry formatter check over these files should report no differences. The history should show only a formatting change.